Catalogue queries are spread over the code. The sequence detail read, for one, borrows its statement from the listings code and wraps it in a thin function of its own. Put every catalogue statement in one place, so that a change of server or of query form is made once and tested against a real server.

Right now `LoadSequenceDetail` runs `SequenceDetailStatement`, and the header declares it. That function is only a one-line pass-through to `SequenceRowStatement` in the listings code, so this file includes `listview/Listings.h` for a single query string. The listings code has its own constants too (`kTablesListing`, `kSequenceNames` and the rest). Catalogue SQL ends up scattered across modules, and any form that depends on the server version would have to be fixed in many places. Keeping the wrapper would leave two names for one question.

I'll put the statements under a `Catalogue` namespace in `workspace/Catalogue.h`. Then this file includes that header, calls `Catalogue::SequenceRowStatement` directly, and drops the wrapper from both the source and the header. The header comment should say that the row is the same one the sequences listing reads. `LoadSequenceListing` and `ListingStatement` change to call the same functions. A failed query still has to leave six empty values. A test should run each catalogue statement on a real server and check the column names the callers read, including the sequence row's columns.